HPGL label commands (LB) currently add nothing to the imported drawing. Any text in a plot file is silently dropped, and a file made only of labels imports as empty. Labels should be drawn with the built-in stroke fonts at the current pen position, honouring the label angle, character size and label origin. They should produce ordinary strokes that survive conversion to curves. Drawing a label must not move the pen, so later PU/PD commands start where they would have before. A label split over consecutive LB commands, or left unterminated at the end of the data, should still come out drawn exactly once.

Right now `CHpglFile::LoadFonts` and `CHpglFile::DrawLabel` are empty hooks. The reader already collects the label text into `m_szLabel` and keeps label state: angle, character height and width, and label origin. The comment on the hooks says what is meant to happen, but nothing is drawn. The corpus test even has to exempt `hp2xx-dt.plt` from its "produces curves" check because it draws nothing but labels.

I want the stroke font text object (`m_strokeText`) to do the glyph work, and the reader to feed its output into `m_arrPlotList`. I don't want a separate path into `ToCurves`. The plot list is what every other consumer reads, so putting label strokes there as move and polyline records means curve building and the dump work unchanged. A small sink adapter does the translation. Starting a polyline becomes `AddMove` followed by `BeginPolyline`, and each vertex becomes `AppendPoint`. `DrawLabel` builds a label state from `m_nPenX`, `m_nPenY` and the label fields and hands over the buffer. It deliberately leaves `m_nPenX`/`m_nPenY` alone. `LoadFonts` loads the fonts from `m_strAppDir`. I still need to check that the fonts are found when tests run.

The edge cases are about when a label ends. A label ended by the terminator, two back-to-back LB commands, and a label still open at the end of the input must all draw consistently and never twice. I expect `EndLabel` and end-of-data handling are where that gets decided, so those need a look. Once labels draw, `hp2xx-dt.plt` should yield curves, and the corpus exemption narrows to `ezdxf-PLOTFILE.plt` only.

The tests should check several things. After `PU1000,2000;LBAB`, the records before the final pen move are only moves and polylines, and every move is followed by a polyline. There are at least two moves for the two letters. Every vertex lies near the pen position for the default 150-unit character height. The dump then ends in `21:1000,2000 20:1000,3000`, which proves the pen did not move. `LBAB` followed by `LBCD`, and an unterminated `LBABCD`, both dump identically to a single non-empty `LBABCD`. `HI` converts to at least three curves.